The map command's `--png FILE` option can only write to a named file. There is no way to stream the image to standard output, so piping it into a viewer or another tool needs a temporary file. The bitmap command already treats `-` as standard output, and `--png -` should do the same. When the image goes to standard output, nothing else should be printed there. That includes the usual "wrote …" summary line, which would corrupt the PNG stream. Error messages should then refer to "standard output" rather than to a file literally named "-".

Today `writePngMap` opens `path` with `fopen(path, "wbe")`, hands the FILE to libpng, and then flushes and closes it. Afterwards it prints a one-line summary to stdout giving the pixel and cell dimensions. If the user passes `-`, it creates a file called "-" in the current directory. Simply making the writer use `stdout` in that case would clash with the ending, which does `fclose(file)`. That would close the process's real standard output, and any later output from the program would fail or go nowhere.

So for `-` I flush `stdout` first, so that anything already buffered lands before the PNG bytes. Then I `dup(STDOUT_FILENO)` and wrap the new descriptor with `fdopen(fd, "wb")`. The existing flush, `ferror` and `fclose` sequence then keeps working unchanged. It closes only the duplicate and still reports write errors, for example on a closed pipe. If `dup` works but `fdopen` fails, I close the descriptor so it doesn't leak. In that case `w.file` is null and we fall into the existing "couldn't create" path, where errno explains why. The regular-file branch stays exactly as before.

For the messages, I compute a `name` that is "standard output" for `-` and the path otherwise. All the failure messages (create, PNG start, the setjmp write failure, the final flush/close) use `name`. After a successful write to stdout I return before the "wrote %s" `printf`, since that text would be appended to the PNG data. The summary could go to stderr instead, but the bitmap command presumably stays quiet in the same situation. I also want to keep stdout clean and the behaviour simple, so returning early is the better choice. The usage text elsewhere already documents `--png FILE` with "'-': standard output", so this matches it. Whether the map command prints anything else to stdout (such as the terminal map) when `--png -` is given still needs a look in the caller. If it does, that output would mix with the image.

Tests should cover several things. `fsbmp map IMG --png - | head -c 8` should yield the PNG signature, and stdout should carry nothing but a valid PNG. No file named "-" should appear. A write to a closed pipe or to `/dev/full` should report "couldn't write standard output" and a failure status. A normal `--png out.png` should still print the summary line.